Two of the ephemeris test files each define their own small struct for a named place: name, latitude and longitude in degrees, minutes and hemisphere letter, and hours from GMT, with helpers giving signed decimal latitude and longitude. The copies have drifted: one tests the hemisphere letter through a QString comparison, the other by its first character. I want one shared definition in the common test fixtures that both files and future tests use. The place tables and every test should stay as they are, and the coordinates they produce should not change.

Each file declares a `Site` struct in its anonymous namespace with the same fields: `name`, `latDeg`, `latMin`, `ns`, `longDeg`, `longMin`, `ew`, `gmt`. Each also has `lat()` and `lon()`, which turn degrees and minutes into a decimal value and negate it for "S" or "W". The sunrise and gochara file compares `QString(ns) == "S"`. The sun-times file compares `*ns == 'S'`. Both files feed these structs into `makeChart` through their own `chartAt`, and into the Swiss Ephemeris calls `swe_houses_ex` and the rise/set helpers through `lat()` and `lon()`.

The duplication is the real problem. Any test that needs a place has to copy the struct again, and the copies have already diverged in how they read the hemisphere letter. I will add one `NamedPlace` to the shared fixtures header, next to `makeChart` and above `PlaceCase`, because its fields mirror the place arguments `makeChart` takes. Both files pull in that header and already have `using namespace EphemerisFixtures`. Keeping a local struct with the same name would risk an ambiguous lookup, so I am deleting the local definitions rather than wrapping them.

For the shared version I am keeping the first-character test, `*ns == 'S'` and `*ew == 'W'`. It avoids building a QString on every call, and it gives the same result for every hemisphere string the tables use, which are always one of "N", "S", "E" or "W". The two forms would differ only for longer strings, and no table has those. Southern and western entries such as Sydney, McMurdo, Quito, New York and London should come out with the same signs as before. I also considered folding the place into `PlaceCase`, but that type carries a `Moment` alongside the place. The tables here describe the place alone and use `gmt` separately in `jdOfLocalMidnight`, `localOf` and `libraryRiseOrSet`, so a plain place type fits better.

The field order must stay exactly as it is. Every table is brace-initialised positionally, for example `{"Sydney", 33, 52, "S", 151, 13, "E", 10}`. Some lines rely on copying or reusing entries, such as `const NamedPlace mcmurdo = far[5]` and the `Delhi` and `Tromso` constants placed inside other arrays. Keeping the struct an aggregate, with no constructors, keeps all of that working. The `chartAt` helpers stay local because they differ: one takes a day, month, year, hour and minute and passes `p.ns` straight through, while the other takes a `QDate` at noon and wraps the letters with `QString::fromLatin1`. Neither needs to change beyond its parameter type.

Beyond the header and these two files, I need to replace every mention of `Site`. That covers `libraryLagna`, `bisectLagna`, `libraryRiseOrSet`, `librarySunrise`, `jdOfLocalMidnight`, `localOf`, `libraryCrossings`, `libraryTimes` and `expectNear`, plus the range-for loops and the local Tromsø and Oslo constants in the polar-night test. Other test files might have their own copy of the same struct too. I should grep for it and move them over as well.

No new test is needed. The existing suites are the check: the lagna bisection, the sunrise and sunset comparisons against the library, the polar-day and polar-night cases, and the year-long sweep from the tropics to the poles. They should build against the shared type and pass with the same tolerances. If any southern or western site flipped sign, those comparisons would fail loudly, which is the property worth keeping pinned.